Copying a large selection from the log view (Select All then Copy on a log of hundreds of megabytes or more) freezes the whole window until the text is built. It shows only a wait cursor, gives no sign of progress, and offers no way to stop. The window should keep painting during such a copy. When the copy takes a noticeable while, a progress window with Cancel (and Escape) should appear, and cancelling should leave the clipboard untouched.

Right now CMainFrame::OnEditCopy sets a wait cursor and calls either the filter pane's or the log view's OnEditCopy synchronously. That builds the whole text on the user-interface thread. For the log view the selection can cover a gigabyte of file, so the event loop stalls for the full build. The filter pane's rows are bounded, so its copy can stay synchronous. Only the log view path needs to move off the thread.

My plan is to have the frame own a SelectionCopyJob built from the document and its current selection, and keep it in a unique_ptr so only one copy runs at a time. A QTimer polls at a fixed interval. Once it has run past a threshold, a QProgressDialog appears, so short copies finish without any window flashing up. The dialog is window-modal, which keeps the window painting while stopping a second command from acting on a selection that is still being read. Cancel, Escape and closing the dialog all arrive as canceled. The job's finished signal leads to finishCopyJob, and the shared message handling moves into reportCopy so both paths report the same way. The destructor must reset the job before anything else, because its thread reads the document.

A test should hold the job at its start through a test hook. While it is held, the test checks that the progress dialog shows and the viewport still gets paint events. After Escape, the clipboard should keep its old text, no message should appear, and the progress dialog should be gone. Without the hook, a second copy should deliver the text. The benchmark should also measure the longest stall of the user-interface thread.